The shell sandbox lets an unconfirmed command write inside the ordinary folder it runs in, but it must not write a repository's .git directory. Today nothing checks that such a command cannot get around this by renaming .git, renaming a folder that contains a nested .git, or writing into a nested repository's .git.

The test AnUnconfirmedCommandWritesOnlyAnOrdinaryFolderItRunsIn runs a table of commands in ~/proj, each with the outcome it expects. It runs them once with the home folder in /tmp and once outside it. It already expects a git commit to fail because that writes .git. A git folder, or a folder above one, could probably still be renamed, and a renamed repository would then be writable under its new name. Only the top-level .git is covered now, so nested repositories such as vendored dependencies are probably not. The sandbox rules themselves likely need to deny moves of those folders, and that code still needs a look.

I am adding three denied cases. The first renames .git away and back. The second renames vendor, which holds vendor/dep/.git, away and back. The third writes a hook file into vendor/dep/.git/hooks. Each rename is a round trip, so the tree ends up the same if the command slips through. For the nested case to exist I create proj/vendor/dep/.git/hooks in the setup. The test must pin down that all three are refused in both passes.